The crash-consistency, full-disk and concurrent-run tests each keep their own notion of a file tree in the shared fault-run support header: a path-to-bytes map, a hand-rolled recursive reader, a writer that takes a separate map of modification times, and, in the crash test, a private zip-member reader. Meanwhile the test library already has a tree type with reading and building helpers. These fault tests should be moved onto that shared tree type, so there is one way to snapshot, build and compare trees. Test behaviour must stay the same.

Today the support header defines TTree as a std::map from relative path to bytes. ReadTree walks a root recursively and keeps only regular files, and WriteTree creates parent folders, writes each file and sets its mtime from a parallel std::map of times. The crash-consistency file has its own ArchiveMembers that opens a TZipArchive and fills the same map from the members. Every comparison in these tests is spelled out by hand. Code does a find, checks it against end(), then compares the second element. That three-part pattern shows up in many places, in CheckAfterKill, CheckNothingLost and CheckCompleted alike.

The need is duplication. The test namespace already provides test::TTree, test::TTreeItem, test::ReadTree and test::MakeTree, and items there can carry a time through test::At. Keeping a second, map-based tree in the fault support header means two shapes of "tree" in the test suite. It also means times have to be passed alongside the bytes rather than with them. I'll make the support header pull in the test versions with using-declarations. I'll also define a kFilesOnly read option, because these tests have always ignored folders and must keep doing so. Every ReadTree call here therefore has to pass kFilesOnly, or folder entries would start showing up and break the size-one check on the zip destination and the "stray file" loops.

The alternative the code suggests is to keep the map and adapt it to test::TTree at the edges. That keeps two representations alive for no gain, so I'd rather convert the callers. To keep the comparisons readable I'll add one small helper, Holds(tree, path, bytes). It returns true when Find yields an item whose Content.Bytes equals the given bytes. That replaces each find/compare triple with one call. Bare presence checks become Find(path) != nullptr or comparisons with nullptr. ArchiveMembers moves into the support header and builds a TTree from the member names and bytes. The crash test then no longer needs to include the zip archive header itself, and the concurrent-run test can drop it too. ReadFolders and WriteTree go away with the map.

WriteSource now builds a vector of items with path, bytes and test::At(FileTime(version)) and hands it to MakeTree. The old explicit create_directories on the root disappears, so I'm counting on MakeTree to create the root and the parents it needs. That is worth a quick look at MakeTree. The full-disk and concurrent tests used to keep the map they wrote as the expected tree. With a vector handed to MakeTree, they re-read the source with ReadTree afterwards to get a comparable TTree. That also means the expectation reflects what actually landed on disk.

Edge cases include the "history copy" logic in CheckNothingLost, which checks that a copy was not already present before. That logic used FOld.contains(other) and now uses Find(other.Path) == nullptr. The encrypted-zip test treats an original with empty bytes as exempt, and that condition has to keep the same shape with the item pointer. CheckCompleted compares members == FNew as whole trees. This relies on test::TTree equality comparing the items as the map did, and a member tree built without times must still equal a files-only read of the source. That needs checking in the tree's operator==.

No new test is needed. The existing crash, full-disk and concurrent scenarios are the check, and they should pass unchanged. That shows the files-only reads, the times carried by test::At and the Holds comparisons mean what the map code meant.